Folding directives onto a ladder runs on a hot path, and it does more work than it needs to. Every verb lookup in the step table and the drop set compares whole texts byte by byte, even when two verbs differ only in length. After a fold, a caller who needs the rung of the resulting level has to search the ladder again, even though the fold already knew it. I want these lookups to be cheaper and the fold result to report the rung it reached. Every result must stay exactly as it is today, including duplicate verbs and levels that are not on the ladder.

Today `Ladder::step` calls `position` to find the rung and then indexes `levels_` with `saturating_move`. If the level is not on the ladder, it returns the level unchanged. The fold result only carries that text. The rung is computed and then thrown away, so any consumer that wants it has to call `position` again. I'll split this into a function that returns the optional rung after the move, and rebuild `step` on top of it. That way `step` behaves the same: it returns the level at the new rung, or the input text when the level is not on the ladder. The fold can then fill in both the level and the rung from a single lookup.

For the verb tables, `StepTable` sorts its entries, and `VerbSet` sorts its verbs, with plain `<` on `string_view`. Lookups use `lower_bound` and `binary_search` with the same ordering. Any strict weak ordering gives correct answers as long as every sort and search uses the same one. A shortlex order, with size first and bytes only for equal sizes, settles most comparisons without touching the bytes. I prefer this to a hash map because it keeps the current flat sorted storage and adds no allocation. The danger is a mismatch. If any sort or search keeps the old comparator, binary search quietly returns wrong answers. So the sort and the lookup in both classes must use the new ordering, and I'll keep it in one helper in an anonymous namespace.

Deduplication in `StepTable` depends on equal texts being adjacent and ordered by their original position. Shortlex keeps equal texts together, and the tie-break on `order` is unchanged, so the last of equal texts still wins. The empty verb simply sorts first. Anything that iterates these tables expecting alphabetical order would change behaviour. That probably doesn't exist, but it needs a look.

Tests should cover several things. The last duplicate should win. Lookups should work for verbs of different lengths, for same-length verbs that differ in late bytes, for prefixes of other verbs, for the empty verb, and for absent verbs, which should give step 0 and false from `contains`. The new rung function should return nothing for off-ladder levels. It should saturate at both ends exactly as `step` does, and its rung should agree with the level that `step` returns.